The "record query" menu command in the main window currently does nothing. It should open a dialog that reads the device's event log over the serial line. That dialog must follow the port the user selects, just like the other device dialogs.

The main frame header already owns the port check, transmitter parameter, receiver parameter and clock dialogs as members, each with an accessor. The frame's constructor, DialogPortNumbers and SetAllPortNumbers treat them as one group for port handling. OnRecordQuery is still an empty placeholder. I'll make the record dialog one more member, m_recordDlg of type CRecordDlg, built with the frame as parent, and add a RecordDlg() accessor. Creating it lazily inside OnRecordQuery would be the other option. I don't want that, because SetAllPortNumbers and DialogPortNumbers need it to exist all the time so its port stays in step. The frame also has to call ConnectEventGraph on it during construction.

The header needs the record_dlg include. The member has to come after m_clockDlg so that the initializer list order matches the declaration order. The .cpp side then adds m_recordDlg to the port list and to SetAllPortNumbers, and OnRecordQuery calls exec(). A test should check that choosing a port updates the record dialog's PortNumber(). It should also check that the dialog's read, acknowledge and clear exchange works on both device variants.